The download command should handle `--log` the same way the other commands do. The log file should be opened and checked right after the arguments are read, before the download folder is created or any network work starts. If the log cannot be used, the run should stop early with the same kind of error the other commands give, leaving no folder behind. Consistent up-front checks matter for scripts that run several commands with one log option. The tests should also keep their scratch files in the test's own folders, not in the parent of the output folder.

In `RunDownload` the settings are filled from the arguments and an empty `OutputURLDir` is refused as a usage error. The code then goes straight to `create_directories` and the folder check. The command does not go through the log-opening step that, as far as I can tell, the other commands share. I will call `OpenLogFile(context, {}, "download")` right after the `--out` check and return its status when it is not `kExitOk`. The empty second argument probably means there are no input files to compare the log path against; that still needs a look. Putting the call before folder creation keeps a bad log path from leaving an empty download folder behind.

That ordering breaks the tests. `FallbackLinesAndQuietOutput` passes `--log out_/../dl.log`. With the log opened before the output folder exists, that path probably cannot be resolved, because the kernel walks through the missing `out_` component first. I will move the log, and the Ctrl-C test's captured-output file, into `config_`, which the fixture already gives us as a per-test folder. I will make the same move for the `out_/../` scratch files in the convert safety tests: `a.txt`, `b.txt`, `printed.txt` and `status.txt`. Those tests do not depend on the ordering, but anything written beside `out_` sits in a parent folder other tests may share, and it only works while `out_` happens to exist.

The tests should still show that a quiet run with a fallback prints nothing. They should show that the log in `config_` records the `[HQ18]` 404 line, and that an interrupted run leaves no partial file. It would also be worth pinning that an unusable log path makes `download` fail with a usage-style status and creates no download folder.